The telephone window tests no longer fit the host as it is now meant to be used. The host only hands out a read-only view of the server's world, but these tests still treat its core and trains as writable. They drive the game through a separate stepping helper even though the game fixture already has its own, and they pull in the host command header after the moc include at the very bottom of the file. The tests should build against the read-only host, step the game one consistent way, and keep their includes in the usual place at the top, with the same checks as today.

Right now these tests reach into the server world through `Host().Core()` as if it gave a writable `TpCore`. `Game::Train()` returns a plain `TpTrein*` from `ZoekTrein`, and the score test binds `TpCore&` to `*game->Host().Core()` so it can set `Punct0`, `Punct3` and `PunctN`. The host's core accessor probably gives back a const world now, and the sibling tests are moving the same way. If so, neither of those compiles any more, and the test file has to follow.

Almost every test waits on a condition with a free `Until(g, predicate, seconds)`. `Game` already has `RunUntil`, which steps the host one tick at a time, up to ten steps per second, and stops early when a step fails or the predicate holds. The two seem to mean the same thing. Keeping two ways to say "run until" in one fixture invites them to drift apart, and the free helper is probably going away along with the other test files that switch to `RunUntil`. So I am moving every wait in this file onto `g.RunUntil`. The seconds stay as they are: 8 * 60 for the incoming call, 10, 30, 60, 120 and 180 elsewhere. The one place that ignores the result, the loop that records the fastest speed past S1, keeps ignoring it, because its predicate always returns false and it only exists to sample.

For the train accessor, `Train()` only needs to return `const TpTrein*`. Every use reads from it: `Snelheid`, `Rail->Naam`, `SeinLimiet` and `StsGepasseerd`, plus the null check in the status-report test. The lambda there already tests `g.Train() != nullptr` before it reads `Rail`, and that is still right, because the train leaves the area and the test then expects `Train()` to be null.

The score test is the one place that truly writes into the world. It sets the server's counters so that the window's percentages can be checked. I could push those values through some host path instead, but nothing here suggests there is a command for seeding score counters. Adding one just for a test would bend the host's interface around the test. A `const_cast` on the core is narrow and honest, as long as a comment says that the counters are the server's and are set deliberately in its world. Other sample tests do the same for a timetable fault and for `ZonderStoringen`, so this stays consistent with them.

The `#include "host/HostCommands.h"` sitting after `TelefoonWindowTest.moc` is a leftover. It works only because nothing above it needs the header at parse time, or happens to get it some other way. The tests call `Execute(CommandoSoort::Invoer, ...)` and `CommandoSoort::Toets`, so the header belongs with the other host includes at the top. It should go next to `host/HostFixture.h`, and the trailing include goes away.

The tests' meaning should not change at all. The incoming call still has to arrive within eight minutes with the train standing still, the STS permission message still has to be sent exactly once, and S1 still has to be passed at 40 km/h without an STS. A refused call still has to come back between 5 and 8 simulated seconds later, and the status window still has to close by itself once the train has left. If all of these pass unchanged on the read-only host, that is the evidence that the conversion has kept the behaviour.